The end of the ServerPagesAndTheTicketsTheyLeave test is wordy. A local lambda counts how often the ticket name appears in ann's result lines, and it first asserts a count of 1 before the unread mark is set again. It should state its point directly: one more poll after a rewrite shows the ticket once more.

At present, the tail of the test defines a `shown` lambda. It copies `ann->tc.op.ResultLines()` into a vector and calls `std::count` on "Unit 03.31337.5.1-ann". The test checks that count is 1, calls `SetUnreadMark` on unit03, polls ann's client, and then checks the count is 2. The lambda exists only to make those two calls. The earlier check on `ElementsAre` already shows the ticket arrived, so the first count adds little.

I'll drop the lambda and the check that the count is 1. The comment on `SetUnreadMark` will say the ticket is shown once more. After the poll, `std::ranges::count` runs directly on `ResultLines()`, which avoids the named vector and the begin/end pair. I still need to check that the file includes `<algorithm>` and builds as C++20.

The test still pins down the core behaviour. Rewriting the unread mark and polling again makes the ticket appear a second time, for a total of 2.

This is only a cleanup, and it is separate from the server tests. There, the hostile-crowd login test moves out of the test suite; the file header says that case is timed by bench/server_attack_bench.